The test dataset server only ever behaves correctly, so we cannot check how the dataset downloader copes with a broken server. We need tests where the server ignores If-Range and answers a range from the current version, where a 206 gives a Content-Range that starts a byte late or names the wrong total, and where a 200 body of unannounced length never ends. That way the downloader's defences against each of these are pinned down by tests.

DatasetServer is written by hand on a socket and already has two test switches. One is cutNextAfter, which cuts a file's next answer after some bytes. The other is setSlow, which sends bodies 100 bytes every 100 ms. Apart from those, every answer is correct. It honours If-Range, its Content-Range matches the request, and every response carries a Content-Length. So nothing can drive the downloader through a wrong continuation or an endless body.

I'll add one switch that selects a Misbehaviour: None, IgnoreIfRange, WrongRangeStart, WrongRangeTotal or EndlessBody. A single enum fits better than a bool per fault, because a test wants one fault at a time and the modes exclude each other. I store it in a std::atomic like m_slow, since the serving thread reads it while the test thread sets it. answer() should read it once per request so a request sees a consistent mode. IgnoreIfRange treats any If-Range as matching. The two WrongRange modes shift the first byte or the total by one in the header only, so the body is unchanged and only the header lies. EndlessBody applies only when no range is served. Its 200 has no Content-Length and goes through a new sendEndlessly helper, which repeats the file in blocks of at least 64 KiB. It stops when a send fails, when m_stopping is set, or at a 256 MiB cap, so a client that never leaves cannot fill the disk.

The downloader gets maxUnannouncedBytes to match. The endless-body test should set it to 1 MiB and pin the exact message for the basics file. It should also check that no file is left behind. The If-Range and Content-Range modes should probably be covered by tests that expect the file to be fetched whole again.